The vocoder (Vocoder and MIDIVocoder) misbehaves in two ways. First, its envelope times depend on the sample rate: with Attack at its top, the envelopes take about 0.4 s to rise at 192 kHz but much less at 44.1 or 48 kHz, so a patch sounds different at each rate. The row checks currently carry a waiver for this. Second, changing a preset or single rows (Mode, Modulator, levels, band layout, Resonance) can give a burst louder than either setting on its own. Envelope times should match at every rate, and such changes should never overshoot.

The attack and release coefficients are built as per-sample one-poles from `inverseRate_`, but the band envelopes only step in `bankStep`, once per control step. `decimation_` is the sample rate times about 4.5e-5, floored and at least 1. That gives 2 at 44.1 and 48 kHz and about 8 at 192 kHz, so the envelope times stretch with the rate. I'll build the coefficients for a fixed time per step instead, `envelopeStep_` = half a control step: 0.5 × decimation / rate. That gives 1/44100 at 44.1 kHz and 1/48000 at 48 kHz, and about 1/48000 at 192 kHz. Each step then counts as two samples of the 44.1/48 kHz timing, which keeps the behaviour at those rates and brings the high rates in line. Once this is in, the waiver on row 7 can go.

The loud bursts on changes have several causes. On a Mode switch, `setParameter` recomputes `preEmphasis_` and the single `preState_` and modulator low-pass carry the other method's state, so the new method starts from an unsettled filter. I'll keep two pre-emphasis followers and two modulator filters, one per method, and run both every sample. The active one is chosen by index, so either is always settled. The cost is one extra parallel allpass per sample, which is acceptable. In the frame method, a frame that was only partly filled since the method started holds a carrier that starts abruptly under a high window. `completeFrame` will play silence for such a frame, and `process` resets the fill counts whenever the frame method starts running again.

The Modulator row swaps the input pointers at once, which is a hard step. I'll mix both inputs by a `rightShare_` that glides as a 1 ms one-pole and snaps to the target once within 1e-6, so the swap takes about 5 ms. This needs `in0`/`in1` null checks per sample instead of a chosen pointer, and `finishPrepare` has to set the share directly.

The five output gains all glide up and down in 20 ms. When one gain falls while another rises, the sum can be louder on the way than at either end. Falling gains will glide in 3 ms. Rising ones wait until every falling one is within 2 % of its value, plus a per-row floor. Putting the gains in one array indexed by an enum keeps that loop simple.

The bank is the subtle part. When the bands move (band count, range, formant), a kept carrier band lands on a new frequency but keeps an envelope measured somewhere else. I'll cap each moved band's envelope at the old envelopes interpolated on a log scale at its new modulator angle, using the nearest one beyond the ends. A band that moves more than `kRestartRatio` also clears its modulator filter state, so it does not keep ringing at its old place. Falling damping (q) and rising normalisation would raise the gain straight away. Instead they wait out `kBandGlideSeconds` since the last move and then ramp in control steps. Rising q and falling normalisation still apply at once, and so does everything after prepare or in the frame method, where the bands are silent. This means caching `1 - cos` per band and splitting coefficient building into `setBandCoefficients`.

The tests should pin two things. One is that the band envelope on a tone after 50 ms, as a share of its level after 400 ms, is about the same at 48 and 192 kHz. The other is that across preset changes, applied all at once or one row per block, the output peak from the change on stays at or below the louder of the two settings when each is held from prepare. The second should be checked with a sine and with noise.